The save tests check behaviour on the file systems users keep pages on, but today they cover only btrfs, FAT and an ext4 made without birth times. Two common cases are missing. One is ext4 as it is made today, with birth times. The other is tmpfs, which is what /tmp is on many systems. A save that misbehaves there, by leaving its temporary behind, losing the page's group, ACL or attributes, or printing something, would go unnoticed. The mount helper should offer both kinds so that the same save checks run on them as well.

The test helper has a FileSystemKind enum with btrfs, FAT and ext4 without birth times, and NameOf gives each a name. LoopMount builds every kind the same way. It truncates a sparse 160M image in the test's folder, runs a mkfs on it, then mounts it with a loop option. The Mount helper always passes the quoted image path as the mount source. The "without birth times" ext4 comes from mkfs.ext4 with -I 128, so an ordinary ext4 is simply the same call with -I 256. That part fits the existing switch with no new machinery.

tmpfs is the odd one. It has no image and no mkfs, so the truncate, make and loop steps do not apply. I want to mount it right after creating the directory and return early, with a 160m size limit to match the images. Running truncate would only leave an unused image file. A separate constructor would duplicate the reason_ and mounted_ handling, so I keep everything inside LoopMount. The class name is a little off for tmpfs, but the cleanup and the "says why" reporting are what matter. The switch still needs a kTmpfs case that does nothing, both to keep it exhaustive and so the compiler doesn't warn.

Mount must pass "tmpfs" as the source instead of the image path. The simplest fix is to pick the source when the options begin with "-t tmpfs". That is a string test rather than a typed flag. It is acceptable while tmpfs is the only imageless kind, but passing the kind through would be cleaner if more are added. Unmounting and folder removal probably work unchanged for tmpfs, but I should check that teardown does not expect an image or a loop device to detach. I also need to check that any per-kind expectations in the tests, such as attributes or ACLs that tmpfs may not keep, are keyed on the kind rather than assumed.

On the test side, the save tests' kKinds array should list kExt4 and kTmpfs, and the header comment should name them. Each new kind then runs through the same checks as the others. The save makes nothing beside the page but its temporary, leaves nothing behind and prints nothing. Group, ACL and attributes are kept where the file system keeps them. A folder owned by another user is also handled. When root or the tools are missing, the mount should still report why instead of failing.